When a frame takes long enough, a quick tap is lost. If a key, a mouse button or a gamepad button goes down and comes back up before the per-frame input update runs, the game never sees a press edge or a release edge for it. On slow frames, menu navigation and clicks then just vanish. Each of these taps should count as exactly one press on the following frame and then one release on the frame after that, however long the frame took. A test should show this for all three kinds of device.

Right now the keyboard update builds its edges from m_raw compared with m_previous. The mouse copies m_pendingButtons into m_buttons. The joystick poll reads SDL_JoystickGetButton as the button is at that moment. All three only see the state at the time of the update. A down-and-up that happens entirely between two updates leaves no trace. I could queue every event and hand them out one per frame, but that would change timing for every consumer. A better approach is to remember that a key or button went down since the last update and count it as held for the frame that follows. It then drops on the frame after, so a tap gives one press edge and then one release edge.

For the keyboard I'll add m_downSinceUpdate and m_tapped. Update combines m_raw with the tapped bits and computes the edges from that, and IsKeyDown respects the tapped bits too. One edge case is m_heldKey. OnKeyUp shouldn't clear it for a key that was tapped since the last update, and Update should clear it once the key really isn't down. For the mouse, SetState adds newly set bits to m_pressedSinceUpdate, and Update ORs them into m_buttons. For the joystick, Poll ORs in a set of buttons noted since the last poll. That set needs a way to be filled from the event pump by instance id, so the SDL button-down handling probably has to call something like NoteButtonDown, and I still need to check where that happens.

The test should attach a virtual pad and register its mapper. It clears the edges first, pumps the pad's press and its release separately, and sends a key tap and a click within a single Pass. Then it expects one press edge on each of the three actions, and after another Pass one release edge on each.